Every place that runs a transfer without the window (the recording-driver test, the benchmark, the diduxfer tool) builds the window's five database objects by hand, in the right order, and wires them into Transfer. That duplication is easy to get wrong. These callers should share one owned setup that runs a transfer against a view and an optional clock.

Right now this test makes an SQLConnection, an SQLQuery and an SQLDataSet on it, a DataSetProvider over the data set and a ClientDataSet over the provider. It then calls Transfer(customers, query, view, clock).run(). diduxfer and the bench context do the same by hand, and the bench context needs a destructor that resets the objects in reverse so the statements let go before the connection. I want the five objects to live in one TransferSession that owns their order and lifetime and exposes run(view) and run(view, clock). Callers then stop knowing how the objects are wired. The benchmark also needs the connection itself, to open it before timing, so the session should hand that out (SQLConnection1()).

In this file the statement includes go away and the test builds a TransferSession. It must keep clearing the recorded calls after construction and before running, so only the run's prepares and bound parameters are compared. The fixture header has to include transfersession.h. The test should still pin down the lookup texts and the insert's bound values exactly, and they should not change just because the objects are now built inside the session.